The Windows file view lags behind the Qt one. It has no way to save the shown listing as a text file. Its hex view dumps the whole file into the text box instead of a proper hex viewer, and the damaged parts of a file that was not read whole are not marked in it. Its "why" line also words the damage slightly differently from Qt's. Both front ends should show the same choice, reason and text, and offer the same save. Find should work on bytes when the hex view is up.

Today FileView::Show does everything itself. It joins dos::DamageLines into a string, asks views::MakeView for the chosen kind and its reason, then builds the second MakeView's lines into a wide string. Each Latin-1 byte is widened to a wchar_t, with CR LF line ends and the note appended. The hex kind goes through the same path, so a large file becomes one huge read-only edit control. The damage suffix comes out as "; damaged" followed by the joined lines without a colon. Qt's window writes "; damaged: ". The selector's six names are also typed out separately in each front end, and they must stay in ViewKind's order.

The Qt window already repeats this same logic, and the two copies have drifted. I'd rather move the decision into a shared presentation layer than copy it a third way. That layer is present::ViewOf, returning a ShownView with the kind, the why and UTF-8 text. It leaves the text empty for hex, because the front end draws hex as it scrolls. Next to it go present::SaveViewText and the kViewChoices array. The Windows file then shows shown.why as is. It converts the text with Wide and WithCrLf, and fills its combo box from kViewChoices. Because the shared text is UTF-8 with the Latin-1 bytes encoded properly, the old per-character widening goes away. The Qt side's save also stops mixing raw Latin-1 lines with UTF-8 text.

For hex I create a HexView member alongside the edit control. Its source reads straight out of bytes_.bytes. Its marks cover each dos::Damaged entry from its offset to offset + 256, which is probably a sector's worth. Show hides one page and shows the other, and it clears the edit text when hex is up so no stale listing lingers. Layout gives both pages the same rectangle, so switching never resizes anything.

Find has to know which page is visible. In hex it searches the text's bytes with present::FindNext over hex_.shown(), starting from the current selection. It goes to the match and selects it, or returns false when nothing follows. Otherwise it keeps the existing search in the edit control.

Save as text is a new button, kSave. On BN_CLICKED it opens GetSaveFileNameW, with the window title plus ".txt" as the default name. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST are set, and a cancel simply returns. The kind comes from the combo's current selection, so what is saved matches the selector even for hex, where the saved text is the hex lines. The result goes into the why line as "Saved as …" or "Not saved: …" with the reason WriteHostFile gave. The title is copied into a fixed MAX_PATH buffer and truncated if it is longer, which is fine for a suggestion. The toolbar row now has to fit the button. That means a Scaled(100) width at the right, moving find left of it and narrowing the why label by the button and one more margin. Inserting kSave into the Control enum shifts kText's id, so anything using the raw number needs a look. The header comment should mention save and the marked hex.

A test should open the view by double-clicking a file in the contents list. It should check the title ends in " - Trivane" and that the why line is not empty. Then it picks index 5 and checks the hex control is visible and the edit hidden. Then it picks index 2 and checks the hex control is hidden, with the edit holding text. Those indices silently depend on kViewChoices matching ViewKind, and the test does not guard that.